Trainers can see question statistics on a class's server, but they cannot change the questions. When a question turns out to be badly worded, wrong, or out of date, there is no way inside the program to fix it, replace it or retire it. Today, double-clicking a question in the statistics window does nothing. Trainers need to edit the question pool from the main window. That tool should show only where the statistics show: for a trainer on a class's server. Double-clicking a question in the statistics should open it for editing. Unsaved edits must not be silently lost when the program closes.

Today frmMain builds a File menu whose "Question Statistics..." entry opens a single non-modal frmQuestionStats, kept in m_questionStats. The code already admits the gap: its comment says questionActivated is where the question editor will be opened and that there is no editor yet. In startClassroom, the statistics action is made visible only for a trainer. Nothing lets a trainer act on what the statistics reveal. The editor form itself, frmQuestionEditor, is being written alongside this work, with load(), openQuestion(qid) and close(). My job here is wiring it into the main window.

I want exactly one editor at a time, held in a QPointer m_questionEditor the same way the statistics window is. A second editor would let two sets of unsaved edits diverge, and one of them would be lost. A new File action, mnuEditQuestions, calls EditQuestions(). The statistics' questionActivated signal calls EditQuestions(qid). I connect that signal once, when the stats window is first created, so repeated opens do not stack connections. EditQuestions creates the editor lazily. If load() fails, meaning the questions cannot be read, I deleteLater the half-built form and return null, which the header documents. A qid of 0 means "just open". Otherwise the editor is told to open that question. Then it is shown, raised and activated, exactly as the stats window is. Because the pointer is a QPointer, it clears itself if the editor is deleted on close, and the next request builds a fresh one.

Visibility should follow the statistics. Rather than duplicate the setVisible call, I loop over both object names in startClassroom. The new action is found with findChild, as the existing code does. Outside the classroom I leave its visibility as the statistics menu entry has it. I do not touch that here.

Closing the main window needs care. After QueryUnload succeeds, if an editor exists and gQuitNoPrompt is not set, I call its close(). The editor can then ask about unsaved edits. If it refuses, the main close event is ignored and the program stays open. When gQuitNoPrompt is set, I skip that prompt entirely so forced quits are not blocked.

Tests should pin down several things. The menu action is hidden for non-trainers and shown for trainers in startClassroom. A double-click in the statistics opens the editor on that question's QID. Calling EditQuestions twice returns the same window. A failed load yields null and leaves no window behind. A main-window close with unsaved edits that the user keeps is refused. The editor's own behaviour is covered separately: adding, rewording, retiring, restoring and deleting questions, and undoing edits before save.